When a point-to-mesh projector is built from a triangle set that nobody else needs afterwards, the set stays alive for the whole hierarchy build. This raises peak memory on large meshes. Callers who hand the set over should have it freed once its triangles are copied.

Today ProjectPntMesh takes the set by const handle and passes it into std::make_shared<const NearestTree>(set, nbThreads). Because of that, the handle's reference keeps the TriangleSet alive until the whole tree build ends. NearestTree is getting an rvalue constructor that takes over the handle and nullifies it right after copying ids and corners, before the inner nodes are built. That only helps if the projector also passes its reference through instead of holding a copy. So I add a ProjectPntMesh overload taking Handle(TriangleSet)&& that std::moves the handle into the tree. The const& overload delegates to it with a fresh copy of the handle, which keeps today's behaviour for shared sets: the caller's reference still holds the set.

A null set still gives no tree, since the IsNull check stays in the rvalue overload. The header needs the new declaration, and this file needs <utility>. The nearest-tree test already checks the reference count after a move. A projector test could do the same, checking that the moved-from handle is null and the results match a build from a shared set.